The model's class registration still pulls in the extra-file-info settings record, though that record only belongs to reading old binary archives. The model layer should no longer depend on it. Legacy document loading must still find and read that record, so old files keep opening.

Right now RegisterModelClasses names CTalusimExtraFileInfo in its table of runtime classes, next to the slope, raker, barrier, path and segment classes. It includes its header for that, and stores each class in g_touched. The point of naming a class there is to link its source file, so its static initialiser registers it and the archive can build it by class name. That keeps the model tied to a record that only the legacy archive reader needs. I am moving the header to formats/ExtraFileInfo.h, so I take the include and the table entry out of ModelClasses.

The legacy reader then has to register the class itself. Otherwise an old archive that names the record can no longer create it, which is the edge case that matters. I would rather have the reader name the class in a small local helper, RegisterLegacyClasses, called just after RegisterModelClasses in ReadLegacyArchive. Keeping it in the model list would be wrong. Users of the header need their includes updated. A test should pin down that a legacy file with the settings record still loads once document formats are installed.